Computing a crystal's reflexions currently requires the full plot specification, even though the calculation only uses radiation settings. These are the simulation type, wavelengths, detector angles, axis type, minimum d-spacing and the reflexion cap. This couples diffraction code to the patterns layer, and a crystal cannot be calculated without building a whole plot spec. The calculate path should take only the radiation description and produce exactly the same intensities, limits and positions as it does today.

Right now CalculateIntensities takes a CPlotSpec. From it, it reads only SimulationType, through ScatteringKindOf, to choose the scattering kind, and it passes the spec to GeometryFactors for each reflexion's Lp and k. GeometryFactors itself reads only SimulationType, EDXTheta, TOFTheta, LambdaTEM and Lambda. ReflexionLimits reads AxisType, Wavelength, DMin, RestrictMaxNumRefs and MaxNumRefs. The last step of CalculateReflexions asks the plot spec to set reflexion positions. None of this needs plotting state, so I am switching all of these signatures to a CRadiationSpec held in the radiation module. The headers will forward-declare CRadiationSpec instead of CPlotSpec, and the include for the types header moves to the radiation module too. I prefer this to keeping CPlotSpec and passing it through, because the diffraction code should not depend on the patterns layer at all.

Position setting moves out of the plot spec into a free SetReflexionPositions. It walks the shared reflexion pointers and takes each position from radiation.ReflexionPosition(d). That means I need to check that CRadiationSpec provides every accessor named above with the same meaning, and that every caller of CalculateReflexions passes a radiation object. Probably the plot spec holds or exposes one. The arithmetic must not change. A test should compare Lp, k, intensities, d limits and positions for each simulation type against values from the current code, including the energy-dispersive and time-of-flight branches, and the restricted-count cap.